Checking whether a file is a Windows executable reads the entire file into memory just to look at a few header bytes. Large executables waste memory in this 32-bit process. Once whole-file reads are capped, big executables would be wrongly judged not executable. The check should work for executables of any size.

Today `IsWindowsExecutable` calls `ReadFileBytes` for the whole file. It then checks for "MZ" in a buffer of at least 0x40 bytes, takes the 32-bit offset stored at 0x3C, and compares four bytes there with "PE\0\0" after bounds-checking the offset against the buffer size. `ReadFileBytes` is gaining a default size limit so that settings and journal reads never pull a huge file into a 32-bit address space. With that limit in place, any executable larger than the limit would read as nothing and be reported as not an executable. So the whole-file read has to go here, not merely be tolerated.

I read only the 0x40-byte DOS header with `ReadFilePart`, then read four bytes at the stored offset and compare the result directly. Raising the limit for this one caller would still load the whole image, so I don't do that. The explicit bounds check goes away. An offset at or past the end yields a short or empty read, and an open or seek failure yields nothing. Neither equals the signature, so both give false.

A test should pin down four cases:
- an executable bigger than the whole-read limit is still recognised;
- a header shorter than 0x40 bytes gives false;
- a file not starting with "MZ" gives false;
- an offset pointing past the file's end gives false.